The preparation copies that 2-D depiction builds are hidden inside depict_2d. These are the dative-free stereo molecule and the molecule with each hapto ring kept on one bond. Tests and other callers can only reach them by running the whole depiction. I want that preparation step callable on its own, returning the same copies and hapto records, so each can be checked directly.

Today depict_2d does the preparation inline after computing canonical ranks. It makes a dative_free_copy of the drawn molecule and falls back to drawn when that copy is absent. It runs find_hapto on the result with the ranks. If any bond is marked removed, it copies the molecule without those bonds, and it drops that copy unless accept_as_built holds. The hapto records are appended to the degradations later on. None of this can be inspected apart from the full layout.

I will move the step into its own public function in the header, prepare_layout. It returns a struct holding the optional dative-free copy, the hapto records, and the optional hapto-free copy. Keeping them as optionals matches how depict_2d already chooses between the copy and the fallback, so the caller still picks drawn or stereo itself. The records must be reported whether or not the hapto-free copy survives sanitising. depict_2d then takes its degradations from prepared.hapto and selects its crossings by prepared.hapto_free. Tests should cover three cases: a metal–ring complex, where exactly the lowest-ranked ring bond stays; a molecule with no hapto bonds, where hapto_free is empty; and a case where the pruned copy fails to sanitise, where hapto_free is empty yet the records are still present.